Making thumbnails of large JPEGs is slow. Even at an eighth of the size, every picture goes through libjpeg's full scaled decode. At an eighth, each pixel is just its block's average colour, so thumbnails could be produced much faster. This matters most for big photos. The result must match libjpeg's eighth exactly where colours are not subsampled and stay close where they are. Pictures that cannot be handled this way must still decode as they do now.

Today `decode` reads the header, checks the size is plausible, and reserves `CoefficientMemory`. After that it always allocates the picture and runs libjpeg, whatever the scale. At a scale denominator of 8 each output pixel is only the DC coefficient of its block. So I can go straight to the entropy-coded data and skip the rest of libjpeg's work. I'll do this only when the caller asks through `blockAverages`, the scale is 8 and the data is complete. Thumbnail making sets that option. I take `next_input_byte` after the header as the start of the scan. I check it lies inside `data.data()` and `data.size()` before handing the remainder over. The reservation moves below the new path, since the fast decode doesn't need the coefficient memory. If the fast decode returns a null image (progressive, CMYK, damage), I fall through to libjpeg unchanged. I still check cancellation afterwards so a cancelled decode throws rather than falling back. EXIF orientation is applied with `ImageOps::upright` unless it is 1.

Tests should compare against libjpeg's eighth for 4:4:4 and greyscale, including restart intervals and optimized tables, with zero difference. Subsampled pictures only need to come within a tolerance. Sizes should not be whole blocks or MCUs. There should also be a large turned thumbnail. The fixtures need a way to choose sampling, restarts and optimized coding.